Bit reads near the end of the last tag can load a whole word past the tag body. The loader should tell the tag readers how many zeroed bytes follow the body in the same buffer. That lets those reads stay within owned, zero-filled memory however the file was opened.

Today parse_tags takes only the movie and the span of tag bytes. handle_tag builds each SwfReader from the tag body alone, so the reader cannot know whether the buffer continues past the span. A reader that loads a whole word for bit reads near the end of the last tag may touch memory the body does not own. The container side gets padding: pad_body zeroes SWF_BODY_PADDING bytes past the end within the vector's capacity. The tag walk needs to carry that amount down. I add a slack argument, defaulting to 0, to parse_tags and load_movie. load_movie_file passes SWF_BODY_PADDING. walk_tags, define_sprite and handle_tag forward it, and nested sprites reuse the same slack, probably because any tag's end lies at or before the buffer end.

The default of 0 keeps callers with bare spans working, though their readers then get no extra room. The comment says that slack bytes may be loaded but never read as data, so decoding results stay the same. Reader call sites also move to seek() and to checking r.failed. A test pins that every opened body has capacity for the padding and that the padding is zero. It covers stored and compressed files, empty bodies, and length fields that understate or overstate the size.